Hosted VST3 plug-ins only have their latency read once, at load. Their tail length is never read at all, so a host that stops calling process during silence can cut off an echo or reverb. When a plug-in asks for a restart, for example because its latency changed or it wants to be reloaded, nothing acts on the request, so the figures we report to a DAW go stale. I want the tail read alongside the latency. I want restart requests noted when they arrive, including from the audio thread, and carried out later by the host: reactivation for a latency change, and a full reload with state kept for a reload request. This needs tests that pin it down.

Today the load sequence activates the component and stores getLatencySamples into the instance's latency, and that is the only time timing figures are taken. Nothing reads getTailSamples. What the component handler does with restartComponent still needs a look. Either way, the instance never gets reactivated or reloaded, so a plug-in whose latency changes while playing keeps reporting the old number.

The request can arrive on the audio thread, from inside process. I cannot stop processing or deactivate there, so the handler should only OR the flags into an atomic on the instance. A later call on the servicing thread exchanges them to zero and acts on them. For a latency change it follows the standard sequence: setProcessing(0), setActive(0), setActive(1), read latency and tail again, then setProcessing(1). For a reload it saves state, closes any editor first because the view belongs to the controller being replaced, loads the same class again, and restores the state. That needs the instance to remember its class id as well as its path. Parameter value and title changes are passed back to the caller to re-read. I could treat every request as a reload, but that is far heavier than needed for a latency change.

There are edge cases. A plug-in that asks again while being reactivated must not keep itself restarting, because the figures just read already answer it. Servicing with no pending flags, or with no component or processor, returns 0. Unloading must clear the tail as well as the latency. I also want an infinite-tail constant matching vst3's value, so callers can tell "never silent" apart from a large number.

The test helpers need a delayClass(id) for the delay-style fixtures. The first test loads ZELFixtureDelay with id 0x20 and checks latency 100 and tail 0. It then loads ZELFixtureEcho with id 0x21 and checks latency 0 and tail 4800.

The second test uses ZELFixtureLatencyShift (0x22), which asks for a restart after 20 process calls. Before any processing, servicing returns 0 and latency is 100. After 20 calls the pending flags equal kLatencyChanged, but latency still reads 100, because the new figure is only valid once the plug-in is reactivated. Servicing then returns kLatencyChanged, latency becomes 300, the flags are cleared, the instance is active and processing, and a further process call succeeds.

The reload half uses the gain fixture. It sets parameter 0 to 0.75, processes once, and appends a marker to loadTrace. It then triggers kReloadComponent together with kParamTitlesChanged through the handler. Servicing should return both flags. The marker should be gone and the trace should contain "module ok; ", which shows a fresh load ran. The current parameter text should match the text for 0.75. A fresh block should come out at 1.5 times the source signal at sample 10, so the restored state really took effect.